Several files each hand-roll their own little-endian byte packing and unpacking. Examples are the ISO directory reader's `le32`, WAV header writing, sector EDC stores and state stream encode/decode. Those copies differ subtly. We want one shared little-endian helper used everywhere, so the behaviour is consistent and easy to audit.

In this file a private `le32` in the anonymous namespace assembles a 32-bit value from four bytes. It widens each byte to `std::uint32_t` before shifting. `recordExtent` uses it twice, for the extent and size fields at `kRecordExtent` and `kRecordSize`. Another ISO reader has its own `le32`, and that one shifts the middle bytes as promoted `int`; only byte 3 is widened. That is exactly the kind of drift that comes from copies. I'm moving this file onto `keplin::load_le32` from `keplin/little_endian.h` and deleting the local helper, alongside the other call sites.

Any call site could instead keep its own copy and just fix the casts. But one shared load/store family covering 16, 32 and 64 bits also serves the state streams, the writers and the sector builder. The result must still come out as `IsoExtent{extent, size}`, read from the same offsets. A test should read a directory record with high-bit bytes (e.g. 0xFF in byte 3) and check both fields exactly.